When two server devices share a description, such as two sinks both called "Headset", the " (2)" suffix follows the order in which the server lists them. After a restart or a replug that order can change, so a saved device name may select the other device. Each device should keep the same name no matter which one the server lists first.

Today MakeNamesUnique takes only the list of names. It hands out " (2)", " (3)" in the order the names appear, skipping any suffix another name already has. ListServerDevices lays devices out in node order, so a repeated description is numbered by whatever order PipeWire or PulseAudio enumerates nodes. A stored name like "Headset (2)" then points at whichever twin happens to come second. The server already has a stable identity for each device: the node or sink/source name. For a monitor it is the sink's name marked as its monitor. So I pass a parallel list of keys, and within each group of equal names I hand out suffixes in key order rather than list order. I keep the rule that a suffix must not collide with any existing name. I also expose ServerDeviceKey so the backend's getDeviceKey can report the same key. Stream setup can then find a device by key as well.

Edge cases: names already carrying a suffix ("A (2)") stay fixed and are skipped. Empty names are left alone. A monitor is named from its sink's description and numbered by its own key, the sink's key marked as its monitor, so it gets "Monitor of Headset (2)" too. Tests should pin the same devices getting the same names under a shuffled input order. They should also cover two sinks of one description in both node orders.